The simulated meters can only misbehave at fixed or random points. They never go quiet for a while and then come back, and their lines never get worse over time. That leaves a client's timeout handling and recovery untested. The Modbus TCP session and the RTU server should let chosen fleet members read requests and answer none during set windows of the simulator's life, and should let the mixed fault rate rise as the simulator keeps running.

In TcpSession::answer every request is counted in requestsAnswered_, which feeds the closeAfterRequests check. The reply's faults then come from meter->faults(Transport::ModbusTcp).next(faults, ...), which knows nothing of time. To support silent spells and a degrading line, the meter needs to know how long the simulator has run. I'll give Meter its index and a lifeMs clock, and route fault choice through Meter::nextFaults so both transports pass the elapsed time the same way. Passing the time into each call would spread that through every caller.

A silent unit has to be checked before the counter goes up. A request that gets no answer should not bring closeAfterRequests nearer, and the connection should stay open. Instead I'll count it in stats.silenced. The lookup can return null for an unknown unit, so the null case has to fall through to the existing exception path. RtuServer needs the same early return. Tests should pin down that silenced requests don't advance closeAfterRequests and that the meter answers again once the spell ends.